Callers that want to check a matrix's backing file from frequently run paths have no cheap way to do it. Each probe takes file access, may reopen a closed file and can print a failure line. We want a probe that runs at most once per second of the store's clock, shared by all matrices.

The file layer is about to gain `matrix_test`. It takes access through `mx_start_file_access`, which reopens the file if it is closed. It then looks for the header record and releases access. On an access failure it prints "load_matrix_header-1 …" and returns the code. Called on every pass of a busy path, it would reopen idle files and repeat that line. So I want a throttle keyed to `matrix_now()`, the store's clock, rather than wall time, so that tests can step the clock.

A per-matrix timestamp would mean touching `MATRIX`. A mutex is heavier than this needs. I will use one static `std::atomic<uint32_t>` and `exchange` it with the current second. Only the caller that moves the value to a new second runs the probe. Every other caller in that second gets the second back as an int. That is why the wrapper needs `<atomic>` and `matrix/mxfile.h`, and why its header needs a forward declaration of `MATRIX`.

One edge case: `last` starts at 0, so a probe made when the clock reads 0 is skipped. Another: a skip returns the second, which callers must be able to tell apart from 0 and from the error codes.

The test should show three things. The first call in a second probes and prints. Later calls in that second return the second and print nothing, even for a different matrix. After the clock advances by one, the probe runs again.